Two benchmark functions that read through the reader process, BM_DbfInReader and BM_CsvInReader, each put their whole readTable call on one line that is longer than the project's formatting allows. The file should pass the formatter with no change to what the benchmarks do.

Today BM_DbfInReader and BM_CsvInReader each call readTable with three arguments on a single line: the state, an Open_External_Source(false, ..., folder()) source, and the table name. The longer connection strings and the source call push these two lines past the length the formatter accepts. Their in-process counterparts, BM_DbfHere and BM_CsvHere, stay as they are, so they probably fit already. The cure is layout only: break the line after the source argument and indent the table name under the first argument, the way the formatter wraps calls.

I could move the source into a local variable first. That would change the code, not just its layout, and it would set these two functions apart from their siblings, so I keep the calls unchanged. Other files are probably getting the same formatter treatment. Nothing new needs testing here: the benchmarks should register and run exactly as before, and a formatter check on this file should come back clean.